The check tests still pull in Boost.URL, which the rest of the code no longer needs to depend on. Today they use it only to percent-encode command names into the engine's request URI and to hold the base page URL. The tests should build and run without Boost.URL, while producing exactly the same request URIs and base URL they do now.

Right now the `uri` helper relies on `boost::urls::encode` with `unreserved_chars` to turn a command into the `ipc://localhost/` path, and `base_` is a `boost::urls::url`. Those two uses are the only reason this test file includes three Boost.URL headers. The project has its own `Url` type, which I'm assuming is already visible here through the check header or a related include; that needs confirming. So `base_` can become `*Url::parse(...)` on the same address. Dereferencing without a check is acceptable because the literal is fixed and a failed parse would show up immediately. Every place that uses `base_` probably has to be checked against the methods `Url` exposes.

The encoding part I plan to inline: alphanumerics and `-._~` are copied through unchanged, and every other byte becomes `%` followed by two uppercase hex digits. Iterating over `unsigned char` keeps bytes above 0x7F from going negative, so `std::isalnum` and the `c >> 4` indexing both stay valid, and that requires `<cctype>`. The key things for tests to pin down are that the output matches what Boost generated, with uppercase hex and no `/` left raw, and that commands containing spaces or non-ASCII bytes still arrive at the engine as the same command.